The project describes its three kinds of language file (control text, messages and secondary text) several times over. The fuzz harness has its own kind enumeration and its own switches for loading, saving, counting and comparing tables. The update merge and the exchange import each keep their own per-kind tables as well. Adding or changing a kind means touching all of them, and they can drift apart. I want one shared description of the file kinds that every part uses. I also want the sources' includes to follow the new folder layout, so the fuzz harness keeps building and checking the same properties.

Today the fuzz support code declares its own enuKind in its header and switches on it everywhere. Parse and Format pick the reader or writer. Load and Save call the store's per-kind members, such as LoadControlText, LoadMessagesFromResource, LoadPreceduralTextFromResource and the matching Save functions. TableSize returns the size of the right table, and SameTable compares two stores' tables. Record, SameRecord, Describe, FirstDifference, RefusalReason and CheckWriteAndRead all take the same enuKind. The merge keeps a struct holding a file name, load, save and code-page member pointers for each kind. The exchange import has its own enuLanguageFile and a RecordLines helper. That makes three descriptions of the same three files, each restating the same mapping.

I'm moving that mapping into one store header, basFileKind.h. It holds the enuFileKind enumeration, a per-kind record with file name, load and code-page accessors, and a record count per kind. The fuzz harness will then use enuFileKind and RecordCount instead of its own enum and TableSize. I could keep enuKind as an alias, or leave the fuzz-local helpers in place and just forward them. But duplicating the mapping is the problem, and the fuzz code is the most repetitive copy of it. So I'll delete Load, Save, TableSize and SameTable outright, and drop their declarations from the header. The table-specific switches stay: Parse, Format, Record, SameRecord, RefusalReason and the expected-table switch in CheckWriteAndRead. They deal with typed tables and format functions that a plain kind record does not carry. The merge takes the same approach, keeping a small udtMergeKind with only the file kind and the typed table, merge and write pointers.

Behaviour in the harness should stay identical. Record still returns "(none)" when the index is at or past the record count. Describe still prints up to eight records and then "...". FirstDifference still walks up to the larger of the two counts and reports both sizes. The check that there is one start line per record now compares against RecordCount of the read-back store. booLossless still starts from a non-zero count of the source store. All of this relies on RecordCount returning exactly what TableSize did: the size of ControlTextTable, MessageTable or SecondaryTable for the kind. I need to confirm that in the shared header, especially for secondary text, where a line count and a table size could easily differ.

The switches keep their trailing return after the switch, so an out-of-range enumerator still yields false, an empty string or an empty refusal, as before. The compiler's exhaustiveness warnings will now track the shared enumeration. That is the point: a fourth kind would flag every one of these switches.

Other code has to move with this. The includes change to the folder paths: store/ for the formats and tralyx, common/ for the desktop and code page. The fuzz targets that called Load, Save, TableSize or SameTable probably need rewriting to use the shared file-kind record or direct table comparisons. I have to grep for each of those names. The exchange import swaps enuLanguageFile for enuFileKind in PlanEdits and loses its local RecordLines, so whatever it uses instead must return the same line vectors per kind.

For testing, the fuzz targets should build and run clean over each code page in CodePages on a seed corpus. Describe output and the first-difference messages should read the same as before. A unit check that RecordCount matches each table's size for a populated store would pin down the one place the harness now depends on shared code. The update merge should still produce the same report file names and destination paths.